In the mnemonic display, whether keys are typed at a terminal or read from a pipe is decided again for every batch of words, though the answer should not change during one display. It should be decided once, so every batch treats Enter alike.

Inside `displayMnemonic`, the batch loop recomputes `keysTyped` on each pass from `keyTerminalFd() >= 0 || isTerminal(STDIN_FILENO)`. Its comment explains the reason for the flag: Enter pressed while the window is too small for a batch moves nowhere, but keys from a pipe cannot wait for a larger window because their end would be read again at once. The flag describes where keys come from, not anything about one batch. So asking again per batch is needless. It also leaves room for batches to disagree if either call could answer differently partway through.

I will compute it once before the loop, next to `firstUnshown`. The pipe explanation moves with it, and the shorter note about Enter stays where the key wait happens. I still need to check that `keyTerminalFd()` does not open or change its descriptor lazily during the display. If it did, computing early would read a stale value. A test should run a multi-batch mnemonic with piped input and a too-small window and confirm it does not spin or hang. A terminal run should still wait for a larger window.